When a node's drop-file folder cannot be created, or one of its drop files cannot be written, the failure message shows only a bare error number, such as "(error 5)". A sysop reading that learns nothing about the cause. The message should say in words what went wrong, in the same form that other failure messages in the project use.

WriteNodeFiles builds a per-node folder with MakeDirectories and then writes each pending file with RewriteFile, which includes door.sys and BBSDEV.DRP when the caller's screen size is known. When either call returns a nonzero code, the function returns a string made of the path plus "cannot be made (error N)" or "cannot be written (error N)". N is std::to_string of the raw code. The sysop has to look that number up. Elsewhere the same raw-number pattern is being replaced by ErrorReport from platform/errors.h, which turns a code into readable text. This site should use it too, so every message reads the same way.

The cleanest form keeps the path and the verb as they are and follows them with ": " and ErrorReport(failed). That requires including platform/errors.h. I would not rebuild the text here with ErrorText plus the number, because the point is one shared format. The return contract stays the same: an empty string on success, and a non-empty message on the first failure. A test should force MakeDirectories to fail and RewriteFile to fail. Each time it should check that the returned string begins with the path and the verb and ends with ErrorReport's text for that code, not with "(error N)".